In a 2026 tax-year folder, the contributions page can't be saved. Its tax-credit rate (Ajkulcs) is stored as zero, and the maintenance check refuses any row where that rate is zero or empty. That rule should only apply in years whose rules actually use the tax credit, such as 2010.

Right now checkContributions rejects every contributions row whose `Ajkulcs` is zero, because the payroll rules divide by it. That only holds for years with the tax credit. In a 2026 folder the rate goes unused and is stored as zero, so any edit on that row, even to MUNKALTATO_JARULEK, gets refused. The check has to know which folder year it is guarding. Rather than hard-coding years in the maintenance code, I'll ask the year's rule set. I'm adding a pure virtual usesTaxCredit to RuleSet: Rules2010 answers true and Rules2026 false. The check then skips the rate test when ruleSetFor(taxYear) finds rules that don't use the credit. If no rule set is found, I keep the strict refusal.

The window wires this through a lambda capturing `this` that reads m_folderYear. The header comment and the existing tests, which pass 2010, need updating. A new GUI test should post an edit with a zero rate in both years. In 2010 it should expect the refusal naming "Adójóváírás kulcsa (%)", with the row left in Edit and the stored value unchanged. In 2026 it should expect no error, the row back in Browse, and the value saved.